When I open just one channel's file from a multi-channel capture, such as channel B's text file, the channel comes back unnamed or mislabelled instead of "B". A single-channel file from a capture should keep the letter its metadata assigns it. Otherwise analysis output names the wrong channel.

Right now the channel letters come from the metadata only when `meta->channels.size()` equals the number of channels actually loaded. If it doesn't match, `letters` is empty and `ChannelNames` falls back to whatever default it produces. Opening one channel's file out of a capture of several loads one channel against a metadata string of several letters. So the sizes never match, and channel B loses its name. The metadata probably also lists the capture's files in channel order, so each file's position in `meta->files` tells me its letter.

I keep the existing rule and, for the one-file case, look the opened file up in `meta->files`. I compare by filename only, because the stored names and the path the user passes may differ in directory. I trust this only when `meta->files` and `meta->channels` have the same length, so that `substr(i, 1)` lines up. If nothing matches, `letters` stays as before. The test opens `cB.text` alone. It checks that the channel names are exactly {"B"} and that the values equal reference channel 1.